The merge tools for network files and for single-ensemble files each spell out, separately, how they report a mismatch in time axis (start, clock, length) and in ensemble parts (realizations, number of parts, first seed). The two copies are the same today but can drift apart, giving users different wording for the same problem. These checks and their messages should live in one place, so both tools keep reporting identical text in the same order.

Right now `network_difference` and `ensemble_difference` each carry their own `clock_text` helper and the same run of checks. The order is start ("the start (time units)"), UTC offset ("the clock (UTC offset X, theirs Y)"), intervals ("the length (time)"), then realizations, part count and first seed, each formatted with b's value first and a's as "theirs". Only the front of each function really differs. The network version compares checksum, sites, coordinates and map unit. The ensemble version compares site and position. So I do not want one merged layout comparison. I will pull out just the shared tail: an axis comparison that takes start, UTC offset and intervals for each side, and a part comparison that takes two part descriptions. Both go in a shared header under ensemble/ that both files include, and `clock_text` moves there with them.

I must keep the order and the wording exactly as they are. The axis check runs first and returns on the first non-empty result, and only then do the part fields get compared. One difference stays as it is. The network side dereferences `part` with no check, as it does now, while the ensemble side still compares parts only when both `a.part` and `b.part` are present. Tests should feed each tool pairs of inputs that differ in one field at a time. They should assert the exact message, with the right value on each side of "theirs", and check that a start mismatch still wins over a later clock or part mismatch. For ensembles, a missing part on one side should give an empty result.